Value files are read as raw bytes. Any accented or non-Latin text in a saved game or frame file comes back as undecoded bytes, not as readable text. On double-byte code pages such as CP932, the second byte of a character can look like a backslash or a letter, so a character may also be split. Reading should decode the file's code page, and the save-game round-trip test should read its file the same way.

Today ValueReader::FromFile takes only a path and passes the file's bytes through unchanged. The reader test shows this: a file containing byte E9 reads back as the raw "\xE9" and not as "é". The save-game test in this file calls FromFile twice. The first call reads through resolver.Resolve(game) and the second reads the rewritten Game1.sav. Both calls rely on that bytes-only form. Once FromFile needs a code page, both calls have to name one. Windows1252() fits, because the writer saves plain ASCII like "Hall" and "new", and that ASCII decodes the same way under it.

I am giving the codec explicitly at every call site instead of using a hidden default. Runtime callers pass rt.files().codec(), so the choice stays visible. Other users of FromFile, such as the frame-file and hotspot readers, need the same update. The test should still check the resolver lookup, the read-back strings, and that no temporary file is left behind.